Running the "EditArtwork" action does not reliably open the Edit Artwork dialog the way the menu entry does. The action runner may call it off the UI thread, where a modal dialog has no message loop it can count on. When online artwork download is turned off in the settings, the dialog should still open, but with its download button and results list disabled, while the local find control stays usable. Users who trigger the action by hotkey or script should get a working dialog that respects the setting.

ActionRunner::runByName is what hotkeys and scripts go through, and the second argument I pass is false. I need to check what that flag means and which thread the handler runs on. If the EditArtwork handler creates the dialog directly, it may end up on a worker thread, or block the runner until the dialog closes. The safer approach is for the action to post the dialog creation to the main thread and return, so the main thread's message loop runs the dialog until it is dismissed. Creating a separate UI thread for the dialog is the other option, but then artwork edits would have to be marshalled back to the main thread, which is the extra work I want to avoid.

On setup, the dialog should read Ini::instance().artwork.downloadEnabled. When it is false, IDC_ARTWORK_DOWNLOAD and IDC_ARTWORK_RESULTS are disabled and IDC_ARTWORK_FIND stays enabled. Any code path that enables those controls again, such as a selection change, must check the same flag.

The test turns the setting off and starts a helper thread. That thread waits for a "#32770" window titled "Edit Artwork", records whether the three controls are enabled, and posts IDCANCEL. The main thread runs the action and then pumps messages until the dialog has appeared and closed, with a 15000 ms limit. After that it joins the helper and calls runningThreads().waitAll() so no background work outlives the test. The test expects the dialog to be found, download and results disabled, and find enabled. This requires including ActionRunner.h and RunningThreads.h.